The batch-edit undo routine does too much in one place. Its last step, putting back the description and picture files of the last edit, mixes choosing where the journal comes from with the database work around it. For a server catalog the journal comes from the catalog; older edits keep it only in this home's folder. The edit routine also wraps its whole body in a redundant brace block. I want the file-restoring step to stand alone so it reads clearly and can be reused, and the extra nesting gone. Behaviour, including the error message on failure, must not change.

Right now `undoInsideWork` ends by restoring the last edit's files inline. It gets the catalog's media store from `CatalogMediaStore`. It reads whatever journal files the catalog kept with `ReadEditJournalFiles`. If there are any, it lays them into a `QTemporaryDir` through `EditFiles::lay` and points the journal path there. Otherwise it uses `home.root()` joined with `last.folder`. It then calls `EditFiles::restore`, passing the media store only when it is not `inFolders()`. A failure in either laying or restoring throws `EditFailure` with the "恢复描述文件失败：%1" text. That whole sequence is one idea, "put back the files of the last edit", yet it sits among the undo's database steps and makes the routine hard to follow.

I plan to lift that sequence into a free function that takes the `TDm`, the `Home`, the journal folder and an error string, and returns a bool. I am not moving the exception into it. Keeping the signal as a plain bool with an error string matches how `EditFiles::lay` and `EditFiles::restore` already report, and the function can then be called from places that are not inside a unit of work and do not expect `EditFailure`. The caller keeps the single throw with the same translated message. The two failure paths, laying and restoring, therefore still surface as the same exception text with the underlying error filled in. The comment about server catalogs and older home-only journals moves with the code, since it explains the choice of journal source.

One detail needs care: the `QTemporaryDir` must stay alive until `EditFiles::restore` finishes, because the journal path points into it. Inside the new function both the directory and the restore call share one scope, so the temporary files exist for exactly as long as they are needed. After return they are cleaned up, which is earlier than before: ahead of `ClearEditUndo` and the commit rather than after them. The invalid-directory case (`!fetched.isValid()`) still returns failure before anything is restored. When the catalog keeps no journal files, the home folder path is used unchanged.

Separately, `editInsideWork` has its whole body inside an extra pair of braces with no purpose. There are no locals that need an early destructor, and every path ends in a return. I will drop the block and dedent. The order stays the same: collecting scope items, preparing undo tables and the journal when not a dry run, editing, reporting, renaming pictures, rolling back on dry run or zero changes, recording the last edit, keeping the journal in the catalog, resetting statements before `commitWork`, and rolling the journal back on commit failure. I'll also trim the trailing blank line at the end of the file.

Nothing outside the file should need changing for this, since the new function is internal and the public entry points keep their signatures. Any other caller that might want the restore step probably still needs a look later, but that is not part of this work.

Tests should pin down that undo still restores files in both journal sources. One case is a catalog that keeps journal files, restored from a temporary folder; the other is an older edit whose journal lives only in the home folder. A failed restore must still raise the same message and leave the unit of work uncommitted. For the edit path, a dry run and a no-change edit should both leave the previous undo intact. A real edit should still commit and record the last edit.